The combination checker has no test for a combination where the same number is typed into two boxes. Its tallies for that case follow a box-by-box rule that is easy to "fix" by accident. We want that behaviour pinned down so a later cleanup cannot change users' results without anyone noticing.

As I read it, checkCombination probably compares each of the seven boxes against the draw one box at a time, without first collapsing repeated values. So a duplicated number counts once per box it sits in. Typing 1, 2, 3, 4, 5, 5, 6 against a draw of 1–6 with bonus 7 adds up to seven matches. That total lands in no slot of the seven-wide draws array, so no tier is counted and jackpot() stays false. A tidier-looking rewrite, such as matching on a set of distinct numbers or rejecting duplicates, would quietly turn that into a six-match win. I want to keep the existing rule rather than change what users see.

The test builds a one-draw model with test::ModelOnDisk. It then checks two cases. In the first, the duplicated main number leaves draws all zero and gives no jackpot. In the second, 7, 7, 1, 2 with zeros in the other boxes lands in draws[4] but leaves withBonus[4] at 0. That pins down that a bonus typed twice counts as two plain matches and not as a bonus hit.